Opening an HTML or SVG attachment shows it in an in-app view built directly on the web engine. The mail reader's original-message window also builds its web view up front, even when the mail has no HTML. As a result, the web engine is always required and is loaded before anyone needs it. When it cannot be loaded, these paths have no way to tell the user.

The web engine should only be needed when an HTML page is actually shown. If it is missing, the user should get a clear message and a way forward. For an attachment, that means saving the file first. A mail should still be readable.

Today `showInSafeView` constructs a `MailHtmlView` directly, names it "AttachmentView", sets delete-on-close, a title and an 800×600 size, loads the decoded HTML or an SVG `<img>` data URI, and shows it. It returns nothing, so the `FileRisk::LocalPage` branch of `openAttachment` always removes the temp file and reports success. The original-message form does the same eagerly: it creates `Web1` in its constructor. So any code touching these paths pulls in QtWebEngine, and there is no point where a failure to get an engine could be noticed.

The web side is being moved behind a loader: `webEngine(&error)` hands back a `WebEngine` or null with an error string. `MailHtmlView` becomes an implementation of a `MailView` interface with `widget()`, `showHtml()` and `allowRemoteContent()`. The old `WebPane` header loses its direct QtWebEngine types too. Here I ask for the engine first. If it is null, I tell the user through `prompt().info` that the browser couldn't be opened, that the named file should be saved and then opened, and I include the error text. Then I return false. Otherwise I create the view via `engine->createMailView(nullptr, ...)` with a link handler that does nothing, because the attachment window had no link wiring before either. I apply the same object name, attribute, title and size to `view->widget()`, and show that widget. I could instead fall back to handing the file to the desktop, but that is exactly what the safe view exists to avoid, so refusing and pointing to save is the right choice.

In `openAttachment`, the LocalPage case now needs braces for a local. It still removes the temp file in both outcomes, and returns whether the view was shown. Callers that treat false as "not opened" should probably be checked so they don't show a second error. The includes swap from the reader view to the web loader, plus `QWidget`.

Tests should pin down three things. With no engine available, a LocalPage attachment prompts once with the filename, returns false and leaves no temp file. With an engine, a window named "AttachmentView" titled with the filename appears and the call returns true. SVG still goes in as an image.